The benchmark's window figures come from building the main form inside the benchmark process. That leaves out what a user actually waits for when starting the program on a log: exec, toolkit start-up, settings, and the first paint of the caption and the first remark. Its memory figure is also muddied by the benchmark's own footprint. I want the benchmark to time the real program from outside, from launch until its window is genuinely up, and to report that process's resident memory. It should do this for the log being reported and for the bundled sample, so start-up regressions show up.

Today the window part of the report is WindowOpen. It constructs the form in-process, reads VmRSS from the benchmark's own status, and subtracts the memory measured before. That tells me how long the form takes to load a log. It misses everything before that in a real start: the exec, dynamic loading, QApplication set-up and translators, and the show and first paint. The memory figure is a difference inside a process that has already generated and indexed logs, so it is not what a user's process holds. The form also no longer hands out its log directly, probably because it now lives on the session, so the last-remark printout has to reach it through form.Session().Log().

To measure from outside I fork and exec the real program, which is o.kest32, with the log as its argument. The hard part is knowing when the window is "up". Watching stdout is fragile because the program may print other things, and I send stdout and stderr to /dev/null anyway to keep the report clean. So I open a pipe, put its write end on descriptor 3 in the child, and name that descriptor in KEST_READY_FD. The program's side, TellReady, refuses anything below 3. It queues a zero-delay callback after show that forces a repaint, writes one line to the descriptor and closes it. The benchmark timestamps before the fork and stops the clock when that line arrives. That gives exec-to-painted wall time without touching the program's normal output.

While the child is still alive at that moment I read VmRSS from /proc/<pid>/status. Then I kill it with SIGKILL and reap it with waitpid. A SIGTERM would make the program write its settings, as SessionEnd does. To keep the user's own settings out of it in both directions, KEST_INI points at a throwaway file named after the benchmark's pid in the temp directory, which I remove afterwards. When neither DISPLAY nor WAYLAND_DISPLAY is set, the child gets QT_QPA_PLATFORM=offscreen. That way the measurement works on a headless machine, and the report line says "on the display" when DISPLAY is set and "offscreen" otherwise.

Failure paths must not hang or lie. If exec fails the child exits with 127 and the pipe closes, so poll wakes with a hangup, read returns 0, and wallMs stays at -1. If the window never reports, poll gives up after 120 000 ms. Either way the line reads "never came up" and the remaining runs are skipped. A pipe failure returns the same -1. An empty kest32 path skips the whole measurement quietly.

A single start is noisy, so WindowStarts runs three. It prints the best and worst wall times and the resident memory of the best run, so the memory matches the time it is shown with. I call it twice wherever the window is measured: once for the reported log and once for KEST_SAMPLE_LOG as a fixed small baseline. That happens after the in-process figures in Report and in the --window-only path for --file logs.

To check this by hand, a normal run should print both lines. Pointing kest32 at something that never writes the ready line should produce "never came up" after the timeout, not a stuck benchmark. A test on the program's side could pin down that a KEST_READY_FD of 0, 1, 2 or a non-number is ignored, and that a valid descriptor receives exactly one line and is then closed.